Each function module repeats the same boilerplate: a hand-written static_assert checking that the generated entry point matches the declared `_fn` type, then a `const pz::Def fn::X = pz::def<X_desc>(...)` line. These asserts are easy to forget or get wrong. The module definitions should be short and uniform, and the signature check should always run without being written out each time.

Today this file defines `fn::fromdata`, `fn::fromdatatdma` and `fn::fromdatawaed` with `pz::def<..._desc>()`. Separately, static_asserts compare `decltype(pz::entry<...>)` against `fromdata_fn`, `fromdatatdma_fn` and `fromdatawaed_fn`. These asserts do not follow one pattern. fromdata and fromdatatdma use the raw `pz::entry<&fromdata>`, while fromdatawaed goes through `Flagged<&fromdatawaed>::body`. The same mix shows up in the other modules, such as `derivative_entry` and `setValueSm_tuple` against `condition2_fn`. So whether a definition gets checked at all depends on whoever wrote it.

I want a single macro, PZ_DEFINE_FUNCTION(name, face...). It should produce the `fn::name` definition from `name_desc`, pass through an optional face such as `pz::Face::body` or `pz::Face::hidden`, and do the type check itself. That way no definition can skip the check. The hard cases are functions whose `_fn` type differs from their name. setValueSm_tuple checks against condition2_fn, derivative against nu_fn, and rshift against shift_fn. The macro probably needs that type from the desc or from a traits lookup. I still need to check the header where the macro and the `_fn` typedefs live. A test should confirm that the exported callables and their faces do not change, and that a mismatched signature still fails to compile.